When an upstream JSON answer contains a lone surrogate escape, such as a high surrogate with no low surrogate after it, the proxy refuses the entire answer as invalid JSON. One bad character should not cost us the whole response. Such an escape should read as U+FFFD, the replacement character, and everything else should parse as usual. Texts that are already valid should pay no extra cost.

Today `with_json` parses the text with simdjson. If that fails, it tries one fallback: `detail::widen_big_integers` rewrites integers that are too big, and the result is reparsed. Anything else the parser refuses becomes a `JsonError`, and that includes a lone surrogate escape. I want a second mending step on that same failure path. I will run `mend_lone_surrogates` first, then hand its output (or the original text if it changed nothing) to `widen_big_integers`. If either step changes anything, I reparse once. Running them in that order means a text with both faults is fixed in a single retry. I key on "any failure" rather than on a specific error code, because the errors' names differ between simdjson versions, the same reason the existing comment gives. Valid texts never reach this path. The doc comment should also say that a lone surrogate reads as U+FFFD.

The SAX record reader elsewhere needs the same behaviour. It retries only when the parser itself refused the text (`syntax_failed`), not when a record had the wrong shape, so ordinary errors still come back unchanged. Tests should cover a lone high surrogate, a lone low surrogate, and a valid surrogate pair, which must stay untouched. They should also cover a text with both a lone surrogate and a big integer, and a text whose error is not a surrogate, which must still return the original simdjson error message.